The database check's repair of sessions whose project no longer exists reads every session row, once to count them and again to compare each with the Projects table. On large files this makes the check slow. It should cost roughly what the projects cost, not the sessions. It must still find every orphan: sessions with no project number, with a deleted project's number, or with a number no project ever had.

RepairSessions sets the SessionID index, asks for RecordCount and returns early when it is zero, then runs a NOT EXISTS query that visits every session. Both steps grow with the Sessions table. What I really need is the set of distinct SessProj values, and those are few. So I use a recursive CTE as a skip-scan: start at the smallest non-null SessProj and repeatedly take the next larger one with ORDER BY ... LIMIT 1. That is one index step per number in use, probably on the byProject index, which I should confirm exists. Only sessions whose number has no project get joined back. I don't group or select DISTINCT over Sessions, because that would scan it all again. The RecordCount early return goes too. With no sessions the recursion produces a single NULL, which joins nothing, so the result is still empty.

Edge cases: sessions with a NULL SessProj never appear in the skip-scan, so I add them with UNION ALL and sort the whole result by SessionNo. A test should mix NULL numbers, a deleted project's number, numbers below and above all real ones, and valid numbers. It should also cover a number stored as text, which must still match, and non-numeric text, which must count as an orphan. After one repair, a second run should report zero.